The test helper that waits for typed keys to take effect sends Control+F12 as its marker key. When the field under test is a Qt 6.4 application behind IBus, handing that key back crashes Qt's IBus module, because a key with Control must be a Latin-1 key. The settle step should use a marker key that every toolkit takes without crashing and that the fields under test do not bind.

Right now `settle` records how many keys each named field has already passed. It then types "ctrl+F12" and waits until "F12" appears among the keys passed after that point in one of the fields. It returns the name of that field. The key is handed back through IBus unconsumed, and Qt 6.4's IBus module crashes on any key with Control that is outside Latin-1. F12 is outside it, so any test that settles against a Qt field takes the application down. I need a Latin-1 key with Control that neither field binds, so it reliably comes back. Control+Q fits that.

The catch is naming. GTK reports the key as "q" and Qt as "Q", so a plain find for one string would miss half the cases. I'll match either spelling with find_if, still starting from the recorded offsets so earlier q's typed on purpose are not counted. The comment above `settle` should give the reason, so nobody moves the marker back to a function key. The comment on `settleBoth` elsewhere also names Control+F12 and needs updating. A test should check that settling against a Qt field returns the focused field's name and does not crash it.